Redrawing a zoomed-out drawing full of stroke-font text and arcs is slow on screen, because every short stroke and chord reaches the painter as a separate line call. The full frame should render faster, while every pixel stays exactly what it is today. SVG and PDF output must not change at all.

Today PainterCanvas only has Line, and each call runs ApplyPen, ApplyGround and one drawLine. Stroke text and arc chords issue hundreds of these in a row with the same pen, so per-call overhead dominates the frame. I want a Lines override that converts the span into a QLine buffer and issues a single drawLines. I keep that buffer as a member so repeated batches reuse its storage. The base Canvas falls back to one Line per entry, so other canvases keep their behaviour.

Batching is only pixel-identical for a thin solid pen on the raster engine. A dotted pattern carries on across lines within one call, and wide pens get stroked as one outline, which costs more. So I check the engine type once in the constructor and fall back to line-by-line otherwise. On vector engines batching would change the file's text. The benchmark should fail on any pixel difference between the frame and the replay, and the zoom-all frame/replay ratio gets tightened.